The keyboard-accessibility test checks the error alert with its own special-case code, apart from the loop that every other alert goes through. The generic loop does more: it checks where focus starts, that Tab and Shift+Tab cycle through exactly the alert's controls, that Return on the answer closes the alert, and that focus returns afterwards. The error alert should get the same checks as the others, and an alert that never reaches its answer control should fail the test clearly instead of pressing Return on the wrong control.

Right now, once focus is on "cancel" on the main screen, the test delivers showErrorAlert with kErrorRetry. It checks that focus lands on "error-retry" and that the reachable controls are exactly "error-retry" and "error-quit". It cycles Tab twice around them, does two backTabs, and presses Return. Then it expects a single retryClicked message, the "main/" screen, and focus back on "cancel". After that a table of alerts (proxy, path error and others) runs through a shared loop that does the same checks in general form.

This hand-written block repeats that loop. I want to delete it and add an entry to the alerts table: showErrorAlert, kErrorRetry, first control "error-retry", 2 controls, answer "error-retry". That gives the error alert the same checks as every other alert. It also lets any later change to the generic checks cover it too. The specific message check, exactly retryClicked with an empty payload, probably becomes the loop's check that exactly one message was recorded. I should confirm the loop's later checks still cover the return of focus and the shown screen. Putting the error alert first keeps it running from the same starting state as before, focus on "cancel".

The loop tabs until focus equals alert.answer, but it stops after controls.size() steps whether or not it got there. If the answer is never reached, Return goes to some other control and the failure would look like a message mismatch. So I'm adding ASSERT_EQ(focused(), alert.answer) just before the press. That pins down that every alert's answer control can be reached by keyboard, and it makes the failure point at the actual cause. The comment changes to "the alerts" as well.